Reading a UTF-32 text file that holds values beyond the last Unicode character yields a string with broken surrogates. That text is not valid UTF-16, and writing it out and reading it back gives different text. Such files should read into valid text that survives a save and reload unchanged.

The text reading in decodeText picks the encoding from the byte-order mark with QStringConverter::encodingForData and hands the whole buffer to a QStringDecoder. For UTF-32 input with code units above the Unicode range, the decoder probably leaves lone surrogates in the QString instead of replacement characters. The result fails isValidUtf16. Converting it to UTF-8 for writing then changes it, so a second read does not match the first.

I want to keep the decoder path as it is and repair only invalid results. If the text is valid UTF-16, I return it unchanged. Otherwise I round-trip through toUtf8 and QString::fromUtf8, which turns the broken surrogates into replacement characters. That way the normal case pays only for the validity check. The test should write a UTF-32 big-endian BOM, "x", then two out-of-range words. It should check that the text is valid UTF-16 and starts with "x", and that writing it as UTF-8 and reading it back gives equal text.